The output target parser and the image writer each carry their own case-insensitive suffix check. The parser also spells out the video container extensions and the x264 preset table inline. With encoding, child processes and image and Y4M writing now moving into shared plumbing, file-name rules should live in one place. That way the parser, the sinks and the image codec agree on what a name means. Behaviour and messages stay as they are.

Today output_target.cpp defines a private endsWith that compares a lowercased tail of the path against a lowercase suffix. It then picks the container with a chain of checks for .mp4, .mkv and .webm to set the kind to Encoded, and again for .mp4 and .mkv to set Container. The same endsWith is copied into the image file code. PRESETS and PRESET_COUNT sit at file scope here too, and Container and EncoderChoice live in the header. I want the parser to include text/file_names.h and take endsWith from there. The container mapping goes behind a call like videoContainerFor(path, &container), which reports whether the name is a video and fills the container. That is better than keeping the duplicated ternary, because the sinks and encoding code need the same mapping. The preset table and the encoder types move to video_encodings.h, which the header now includes.

Edge cases matter. Matching must stay case-insensitive, so .MP4 and .Mkv are still encoded. The order stays the same too: still and sequence first, then .y4m, then video, then the error message, whose text is unchanged. Tests should pin down each extension in mixed case, map .mp4, .mkv and .webm to the right Container, and check that an unknown suffix still gets the same error. The shared helper's lowercase-suffix contract still needs a look.